The plot window does not behave like the program's other windows. It opens without being placed on screen the way they are. Pressing Return on a focused button such as Print does nothing. It should be positioned like the rest and respond to Return, so keyboard users get the same experience.

Right now the TfrmPlot constructor builds its layout, adds the button row, and sizes itself with resize(sizeHint()). After that it does nothing to set where it appears or how keys work. The other windows probably go through shared helpers declared in Window_placement.h and Window_keys.h. I'll include both headers and call Place_on_screen(*this) and Return_presses_buttons(*this) at the end of the constructor, after the resize, so placement uses the final size. Reusing the shared helpers keeps the plot window from drifting out of step with the others, which hand-rolled positioning or a keyPressEvent override here would invite. The title bar should keep the platform's buttons, resizing included, so I'll leave the window flags alone and add a comment saying so.

The test should compare first, show the window, and wait until it is exposed. Then it focuses cmdPrint, sends a Return key click to it, and checks that the printer received exactly one job.